The tooltip on a field marked red shows only the refusal's message, and many fields share a label such as "Path:" or "Ssid:", or have none. The user cannot tell which setting is meant. The tooltip should name the field before the message.

Today FieldMarks sets the refusal's message alone as the tooltip of a wrong field. settingPlace built its name from the page, the sub-page, the title and a member number. Its title came from the label, and path and SSID fields share labels or have none, so two settings could read alike. I am now giving each SettingDef a group and a title so that settingPlace is unique. The schema comment says that the marks name settings by it, so the tooltip puts that name before the message. I update the FieldMarks class comment to match. The rest of the behaviour it describes stays as it is: the icons, rechecking the call together with its SSID, and the amber warning.

A test in the schema suite checks that no two settingPlace results are equal, and it checks a few names exactly. The Position path rows are now built in a loop, and each has a title. The mark's tooltip code still needs a look, to confirm that it prefixes settingPlace.